The texture filter mode lives in two places today: the engine keeps its own copy, and the device layer asks the engine for it through a hook when it creates a device. If that hook is not installed, the device layer on its own falls back to mode 0 even when a mode was set earlier. The mode should be owned by the device layer alone, so that a new device keeps whatever mode was last set, with no hook needed.

Right now DX8Wrapper::Init_Device_Resources calls Init_Texture_Filters with the result of ResourceHooks.Get_Texture_Filter_Mode, or 0 if that hook is null. OV3D::Set_Texture_Filter_Mode clamps the mode, stores it in its own Texture_Filter_Mode and then calls Init_Texture_Filters. Install_Engine_Device_Hooks wires OV3D::Get_Texture_Filter_Mode into the hook. So the mode is stored twice. The device layer already records the mode itself through Init_Texture_Filters and can report it with the free Get_Texture_Filter_Mode. The hook is therefore redundant, and it is the only reason the device layer cannot keep the mode when it runs alone.

I will remove the Get_Texture_Filter_Mode field from DeviceResourceHooksStruct and update the header comment to match. Device creation will then use the device layer's own getter. OV3D will drop its copy of the mode, and OV3D::Get_Texture_Filter_Mode will forward to the global getter. The engine no longer installs the hook, and the check in the engine test that the hook is installed goes away. The device test should set mode 2 with Init_Texture_Filters before creating the device, check that the filters still report 2 after Select_Device, and reset the mode to 0 at the end so later tests start clean.